Each fixed-size window (the three welcome forms and the About box) sets up its own frame, size and screen centring by hand. The copies can drift apart. Every fixed window should get the same close-box-only frame and fixed client size, and each window that centred itself before should still open centred.

In TForm3's constructor I set window flags: Qt::Dialog plus the fixed-size hint, customize, title and close-button hints. Then I fix the size at 685×463. Much later, after the timers start, I centre the window on the primary screen's available geometry. TForm1 and TForm2 repeat the same steps. TAboutBox repeats the flags and fixed size. Only the window kind and size differ, so I'll move the steps into one Skin helper. It takes the widget, the Qt::Window or Qt::Dialog kind, and the client size.

Centring depends on rect(), and rect() only depends on the fixed size. So it can move up to right after setFixedSize without any change in placement. The helper also centres the About box, which I don't think it did before, so I need to check its placement with a parent. A null primary screen still skips the move.

A test should check for each window:
- the flags
- the fixed size
- that the window is centred on the primary screen's available area